The PNG decoder used by the command-line tool refuses every interlaced file with a message telling the user to save the picture again without interlacing. Many PNGs in the wild are Adam7-interlaced, so users hit this wall with ordinary files. Interlaced pictures should decode to exactly the same pixels as their non-interlaced twins, at every colour type and bit depth already supported. Damage checks must still apply: a file whose passes end before the picture is complete must be refused with a clear reason. A truly unknown interlace method must be refused too.

Today the header reader accepts interlace method 0 and 1 past the check that refuses methods above 1, and then bails out on method 1 with the "interlaced, which this build does not read" message. Decode assumes one sub-image: it computes a single rowBytes from the full width, keeps one previous row of zeros, and calls ConvertRow, which walks h.width pixels. So the needed work is real Adam7 support: seven passes, each with its own width and height, each filtered independently, with each pass's pixels scattered into the final image.

My plan is to record the interlace flag in SHeader and drop the refusal. Decode then becomes a readPass lambda that owns rowBytes, previous and current per sub-image, so every pass starts with a zeroed previous row. ConvertRow gets an explicit width parameter so it can convert a pass row that is narrower than the picture. The non-interlaced path becomes a single pass over the full width and height. This reuses the existing row inflater, unfilter and conversion code rather than adding a second decoder. Converting each pass to 32-bit BGRA first and then placing the pixels by their Adam7 start and step avoids fiddling with sub-byte packing when scattering.

There are edge cases. Passes can be empty when the picture is narrower or shorter than a pass's start offset. For example, a 1×1 picture has only pass one, and a 2×2 picture has no pass with start column 4. An empty pass contributes no rows at all, not even a filter byte, so I must skip any pass whose width or height is zero. At depths below 8 a pass row's byte count depends on its own width, and bpp for the filters stays at least 1. If the data stops before the last pass, the existing "ends early" refusal from the inflater should surface unchanged. The "unknown compression, filter or interlace method" check still covers method 2.

The old test expecting "interlaced" in the error is no longer valid. It gives way to two cases: an interlaced 3×2 file carrying only a partial set of rows, which must fail with "ends early", and method 2, which must fail with "interlace method". The header comment in the codec's interface should say interlaced files are read. The fuzz seeds should gain interlaced samples so the new path gets fuzzed; for a 5×4 picture the pass row widths are 1, 1, 1, 3, 2, 2, 5, 5.

For the main test I want a twin comparison. The test builds a deterministic sample per (x, y, channel) and packs it two ways with a PackRows helper: plain rows, and Adam7 pass rows generated from the start and step table while skipping empty rows. It decodes both and requires identical output. The kinds cover grey at 1 bit, palette at 4 bits, RGB at 8, RGBA at 16 and grey-alpha at 8. The sizes include 1×1, 2×2, 3×2, 9×9, 13×5, 1×9 and 17×3, so empty passes and partial bytes both come up. The plain decode must itself succeed, so a shared failure cannot pass as equality.

Because PackRows writes only filter type 0, I also need one hand-made file to pin down that each pass filters on its own. A 2×2 grey 8-bit interlaced file has three non-empty passes, of one, one and two pixels, each row using the Up filter. It must decode as 10, 20, 30, 40, which proves that every pass's first row sees zeros instead of the previous pass's last row.